Each call to a select_one, select_list or select_page wrapper works out the shape of its result from the return annotation from scratch. It calls get_base_type, get_args and the dict checks every time, even though the answer only changes when the annotation or those typing helpers change. This repeated typing introspection is pure overhead on a hot path. The wanted outcome is that the work is done once per wrapper and then reused. Results must stay exactly the same whenever the annotation is replaced or any of the helpers the module relies on are rebound.

Today every select wrapper rebuilds its view of the return annotation on each call. select_one reads the annotation with return_annotation and unwraps `X | None` through optional_member. It then calls get_base_type and, for list or List, get_args to reach the element type, and finally asks is_parametrised_dict. select_list and select_page go through return_type_of, then require_list, then shape_rows. shape_rows calls get_args again and then is_dict_type before handing rows to handle_rows. None of this depends on the query result. It is a pure function of the annotation and a handful of module globals, so repeating it per call is wasted work.

My plan is to compute the result once and store it in the wrapper's captured WrapperVars as a new `shape` field, next to `hint`. The shape is a tuple of the annotation plus two values. For select_one those are the type a row becomes and whether it is a parametrised dict. For the list wrappers they are the base type and the item type, with None meaning the rows stay as they are. Keeping the annotation in the tuple lets me check by identity that the stored shape still belongs to what return_annotation returns now. It also has to match v.hint, so a reassigned `__annotations__` simply misses. plan_for resets `shape` whenever it resets `hint`, so a replanned wrapper never sees a stale shape.

The harder problem is rebinding. Users or tests may monkeypatch get_base_type, get_args, get_origin, is_container_type, dict, Dict, list or List in the module. They may also patch the globals that wisp.utils.class_probe uses, namely get_origin, list, tuple, dict and set. I don't want a per-call identity check for each of those names inline. Instead I register them with an OriginalGlobals watcher, typing_globals, in bind_decorators. Both reading and storing the shape are gated on typing_globals->hold(). If any watched name has changed, the wrapper falls back to the full computation and does not store its result, so the patched helpers keep being called on every call. This mirrors how the mapper side guards its statement memo with OriginalGlobals.

I considered a process-wide memo keyed by annotation. I rejected it because the wrapper already owns captured state tied to its hint, and per-wrapper storage needs no eviction. Caching only when `hints_kept` is true falls out of requiring v.hint to match. A forward-reference annotation never becomes the kept hint, so it is never cached.

Edge cases matter. require_list must still run on the uncached path, since it can raise. On the cached path it was already passed for this exact annotation under unchanged helpers. A missing annotation gives a falsy base, and shape_rows returns null for that. An empty result also returns null, as does an item of None. select_one's final condition uses the stored boolean, but still compares the return type against the live dict/Dict globals as before. Checking `PyTuple_GET_ITEM(...,2) == Py_True` relies on boolean() returning the singleton True, which I expect holds.

Tests should show that repeated calls give the same results as before for several annotations: `X`, `X | None`, `list[X]`, `List[dict]` and `dict[str, int]`. After rebinding get_base_type or class_probe's get_origin, the patched function must be called on every invocation. Replacing `__annotations__` between calls must change the shaping. A wrong return annotation on select_list must still raise on every call.